The main-window tests can select tree nodes and trigger menu items, but they cannot press a key in the tree the way a user does. Keyboard-driven behaviour therefore goes untested. Tests need a way to send a key, with optional modifiers, to the tree of an active main window and continue only after whatever that key started has finished.

The test support already has FindNode, Select (which calls setCurrentItem on window.Tree) and Flush, but nothing for keys. A key click sent to a widget whose window is not active may not behave as it does for a user, because shortcuts and focus depend on the active window. So the helper first calls activateWindow and waits with QTest::qWaitForWindowActive. Only then does it call QTest::keyClick on window.Tree and Flush, so that any queued work has run before the test checks the result. If the window never becomes active, I report that with ADD_FAILURE instead of a fatal assertion, so that the helper goes on. The key is still sent, and the test's own expectations show what went wrong.

The header needs <Qt> for Qt::Key and Qt::KeyboardModifiers, and modifiers default to Qt::NoModifier. The source file includes <QTest>. The test target probably has to link Qt Test, which still needs a look. The platform used for tests may refuse activation, and the failure message makes that visible. A test should pin down that a key pressed in the tree has the same effect as the user's keystroke.